The PID control-loop helpers (claiming, releasing, starting, stepping, tuning loop slots) and the channel read/write helpers take the whole device object. So anything that wants to run channel logic has to build a complete device, with its serial engine and everything else. That makes the channel layer hard to test and ties modules to the full device header. The loop code only needs the channel table, the clock and the monitor state. It should work against the channel-level part of the device alone, and its behaviour should stay exactly the same.

Today every loop function in this file takes a Device reference: readOr, ownedLoop, claimLoop, releaseLoops, markLoopNotInitialised, startLoop, stepLoop, loopUpper, loopLower and tuneLoop. What they use from it is narrow. They reach monitorState(device).loops for the slot array. They use device.clock.nowMs() in stepLoop, and they go through readChannel to learn input ranges (readcode::kLowerLimit and kUpperLimit, falling back to 0 and 100). The slot logic itself, owner matching against kNoChannel, bias take-over and scaling, depends on nothing outside that channel-level view.

The need comes from the wider move to a ChannelDevice declared in device/channels/channel_device.h. The read/write helpers (readChannel, writeChannel, readable, firstReadable, readOne) and the zero command are taking ChannelDevice. The module type code is also being changed to find its engine through the type's context rather than through device.serial. Once readChannel takes ChannelDevice, this file has to follow, or every call site would need a full Device. So I retype every function here to ChannelDevice, keeping const exactly where it already is: ownedLoop, loopUpper and loopLower stay const. I also swap the include of device/device.h for the channel_device header. The anonymous-namespace readOr changes too, since it passes straight through to readChannel.

One alternative the code suggests is keeping Device and letting it convert down, or adding ChannelDevice overloads beside the old ones. I don't want two signatures for each function. Keeping device.h here would also leave the dependency the refactor is meant to cut. A clean retype is simpler, because a Device probably is or contains a ChannelDevice, so callers passing a Device should still bind. That needs a look at how Device relates to ChannelDevice before I rely on it.

Things to check: monitorState must have a ChannelDevice overload, both const and non-const, since ownedLoop, loopUpper and loopLower call it on a const reference and the others on mutable ones. The clock member must live on ChannelDevice for stepLoop to compile. stepLoop also writes the output channel, probably via writeChannel, which is being retyped too. The header's forward declaration changes from class Device to class ChannelDevice, and the parameter names there stay as in the comments. Callers of tuneLoop and stepLoop, probably in the monitor or P-channel module code, need their argument types checked.

Behaviour must not move, so tests should pin the existing contract against a bare ChannelDevice with no serial engine. claimLoop keeps an already-owned slot and otherwise takes the lowest free one, returning -1 when none is free. releaseLoops frees every slot the channel owns. markLoopNotInitialised clears initialised only on the owned slot. startLoop falls back to 0 and 100 when the range reads fail. stepLoop writes nothing within 0.1 s of the last step. loopUpper equals outputStep times 100 plus outputLow.